The Station class, which drives the cartridge-writing station, still sits in the global namespace. The device types it uses (ReportSink, DeviceSource, WorkShared, UsbCprTable, WriteOutcome and others) are now in korvis::devices, and the image code is already in korvis::image. So the station header is the odd one out. Its global name can collide with other names, and it does not match the layout the rest of the project follows. Station, and the helpers in the station area, should sit in a korvis::station namespace. Every user should be updated so the program builds and behaves exactly as before.

Station is declared at global scope today. It inherits privately from ReportSink and names DeviceSource, SerialPortFactory, SlotObserver, WorkShared, PreparedFirmware, UsbCprTable and WriteOutcome without qualification. Those device types now live in korvis::devices, so the header no longer compiles as written. Image types are different: the header spells them out in full as korvis::image::CartridgeImage, TGroupBuildImage, BuildOptions and BuildStep.

My fix is to put Station inside namespace korvis::station, opening it after the QSocketNotifier forward declaration and closing it after the class. The forward declaration stays global, because Qt's class is global. Inside korvis::station, the name image resolves to korvis::image through the enclosing korvis namespace. That lets me shorten the image spellings to image::… consistently. The device types get a devices:: prefix.

I could have put using-declarations or a using namespace devices in the header. That would leak the names into every file that includes it, which is the kind of global exposure this move is meant to end, so I'm writing the qualifiers out. Explicit qualification also keeps the base class spelled devices::ReportSink, which makes it obvious where the overridden report and writeFinished come from.

The Qt side needs care. The cartridgeFinished signal carries a const WriteOutcome&. In the signal signature it becomes devices::WriteOutcome. Connections in the window use pointer-to-member syntax, so moc's string-based type names matter less there. Any queued connection or registered metatype for WriteOutcome probably still needs a look, since the registered name would change. Station's Q_OBJECT inside a namespace is fine for moc.

Other files must follow. In the implementation file, the definitions go inside the same namespace. Names there move to devices:: qualification: the functions FindFirmware and DefaultFirmwareFolders and the constant kImageBufferSize. The static_cast in the constructor also needs it, as does the loop bound UsbCprTable::kSlots. The main window stays global. It has to spell out korvis::station::Station in its unique_ptr, its accessors and every connect. Its Environment alias changes, its SlotObserver base becomes korvis::devices::SlotObserver, and its slot-observer overrides take korvis::devices::UsbCprSnapshot. The text-variant helpers TextVariant, OfferedTextVariants and ChosenTextVariant are called from the window as korvis::station::…, so their header presumably moves into korvis::station too. Tests and demonstrations that construct Station or reach into Environment will also need updating; I'll search the project for them.

Behaviour should not change at all, so the tests are mainly about building. The existing station tests should compile after only their qualifiers are updated, and they should pass unchanged. They should check that a build, the publication of the image once no cartridge is mid-write, and the cartridgeFinished signal with its outcome all still arrive. A quick check that a Station-typed signal still connects and delivers a devices::WriteOutcome would pin down the Qt signature change.